Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the long QRegularExpression and QVERIFY2 calls and the QTest::newRow data rows. In one file the Qt includes are out of order. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in it. The test files should be brought into line with the configured style, with no change to what any test does or checks.

The test code for the bank window, the voice bank parser, the CLI requests and the file helpers has drifted from the formatter's output. Several statements are too long for the column limit: the signature of whenProgressReaches, the findChild lookup for "SendAllProgress", the pacedMs computation, the combined contains/endsWith check on listed[0], and the "larger than any bank" assertion. Others are already wrapped, but at break points the formatter would move. Examples are the session.start argument list, the file.mid calls that build each block, and the QStringList comparison in findListsTheSimulator. In the files test, QLabel sits between QComboBox and QDir, so the includes are not sorted.

Probably these lines were written or edited without running the formatter, or with different settings. I want one consistent state so that later formatter runs are no-ops. I do not want to loosen the configuration or wrap these regions in format-off guards. That would keep the inconsistency alive and hide it. I could hand-fix only the over-long lines, but the formatter would still rewrap the hand-wrapped ones. So I will let the formatter decide every break in these files and accept its choices, even where they look odd. That includes the QTest::newRow rows in qtFilter_data and defaultExt_data, which now put each streamed value on its own aligned line, and backupArguments, which now lists one element per line.

Some edge cases need a check. The regular expression for internal writes is a single string literal. The formatter has to break before the literal, after QStringLiteral(, and not split the literal itself, because splitting it would change the pattern or rely on literal concatenation inside the macro. I will check that the escaped text stays exactly the same. Moving the QLabel include is only safe if no header depends on being included after another. Qt headers are self-contained, so this should be harmless. Everywhere else only whitespace and line breaks move. Operator order in expressions such as the && in the listed[0] check and the arithmetic in pacedMs must stay as it is.

Nothing outside the tests should need to change. The other test sources in the same directory are probably worth a pass in the same sweep, so the whole test tree formats cleanly at once. Any format check in the build scripts would then pass without exceptions.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles and that the existing tests still pass. The formatter should report no further differences for these files. I should also verify that the regex literal, the simulator argument lists and the expected filter strings are byte-for-byte the same as before.